Typing a CW ID into the CW ID box on the main window goes wrong as soon as a character that the settings file cannot hold is typed. The warning pops up right then, between two keystrokes, and the operator's next key lands in the message instead of the box. The warning should wait until the operator leaves the box or presses Enter, and it should name the box it is about ("CWID Set"), as the other settings warnings do. The last text the file can hold must still be the one kept in CWIDSTR.

Right now Combo1_Change uppercases the text in the line edit and picks the CW ID. It stores CWIDSTR only while IniUncarried finds nothing lost. Otherwise it calls core::IniHolds once, the first time a bad character enters the text, which it tracks by checking whether the stored CwIdText already had one. That call is the trouble: it opens a message in the middle of typing, and the message takes the next key. Combo1_Enter also refuses with IniHolds, but the refusal leaves the focus wherever the message put it, and neither warning names the box.

I'll move the warning to two moments: leaving the box and pressing Enter. Combo1_Change keeps storing CWIDSTR when the text is holdable and says nothing. To know on leaving whether there is anything to say, I'll use the line edit's modified flag instead of a separate flag. One catch is that setText in the uppercasing branch clears that flag, so I have to set it again after the rewrite. A new Combo1_Leave checks the flag, calls the two-argument IniHolds with the box name, and clears the flag. The name comes from Frame2's title, so the message matches what is on screen. On an Enter refusal I clear the flag as well and put the focus back on Combo1, so the text stays there to be fixed and the leaving doesn't say it again.

The leaving is detected in the EnterFilter that already sits on both the combo and its line edit. A FocusOut can therefore arrive twice. That is harmless, because after the first one the flag is clear. A FocusOut with PopupFocusReason has to be ignored, because opening the combo's own drop-down list takes the focus without the operator leaving the box. The message's own opening also takes the focus away. I'll probably depend on heldOrTold's reentry guard for that case, though the order of clearing the flag deserves a look.

The test should type "de ja1€" into the line edit, check that nothing has been said, then click X and see "DE JA1€X" in the box, which proves the key was not swallowed. It then sends a FocusOut with TabFocusReason to Combo1 and expects the cannot-hold message naming "CWID Set". It should also confirm that CWIDSTR never holds the euro. The existing Enter path should expect the box name too.